When this screen opens in its secondary mode (any VC other than 72), reloading row 1 (ON, TY, ER) from the boxes counts as a change by the clerk. Simply opening the screen then looks like an edit. Only real user edits should count as changes.

SYSKEYASIES fills MAC.ON, MAC.TY and MAC.ER from BOD::SOB every time it opens. It reads from DIA/GV with fields 68–70 when VC is 72, and from BIS/GB with fields 19–21 otherwise. Each value is cut to 30 characters, and ON also has its leading spaces stripped. These writes go through the same path as user input, so they are probably recorded as modifications. That means a record the clerk never touched reports pending changes just because the screen was opened.

I could reset the change state after loading, but that would also wipe any real earlier changes. I could skip the reload, but then row 1 would go stale. A better fit is to run just these three assignments inside a scope that does not count them, passing !main so that only the secondary path is exempt. I still need to check how the flag argument is interpreted. The main path should keep its current behaviour.

A test should open the secondary mode with no edits and find no recorded change. It should check that an edit made afterwards is still counted. It should also check that the loaded values are still cut to 30 characters and trimmed as before.